When several runs start together on an outdated database, each can move it aside. A later run may then back up the fresh database, which an earlier run has already saved into, as if it were outdated. Only one run should replace it, and saves must keep working.

Today `ReplaceOutdatedDatabase` moves the file aside as soon as `LoadAll` sees a version mismatch, with nothing ordering runs against each other. The fix gives the replacement its own lock. It takes the name `LockFileOf`, now pointing at TarnekChangeLevel.lock beside the database, and it re-reads the version under that lock. The existing save lock, the database name with ".lock" appended, becomes `SaveLockFileOf`. So here in `EditingSession`, `FinishInterruptedSave` and `TakeLock` must switch to `SaveLockFileOf`. Otherwise they would silently point at the replacement lock file.

I keep two files rather than reusing the save lock. `FinishInterruptedSave` treats a non-empty lock file as an unfinished save, and `IsPending` checks length. Sharing that file with replacement would probably blur those meanings. Tests should pin that sessions still lock and inspect the ".mdb.lock" file, and that two concurrent outdated loads produce only one backup.